A non-training job can currently be processed with a calibration that has no certificate or no valid-until date. Such a calibration is not traceable and should serve training jobs only. Real jobs should be refused with a clear reason, so that untraceable dose results are never produced for release.

This file already holds the refusal checks for a job's calibration. usableCalibration fails when the film batch has expired, and readerCheckRefusal follows the same style of returning an optional refusal. Nothing yet looks at whether the calibration itself is traceable. The rule for that, a certificate plus a valid-until date, now sits next to the import code as trainingOnlyText. It returns text naming what is missing and says the calibration serves training jobs only. I will reuse that wording rather than repeat the condition here, so the import side and the job side cannot drift apart.

The new refusal returns nothing for a training job. For any other job it takes the calibration's text and adds that the job is not a training one. Because it returns an optional message like readerCheckRefusal, callers can chain it the same way. Each place that starts a real measurement still needs a look to confirm it calls the new check.

Tests should pin down four cases. A training job with an untraceable calibration passes. A real job with a certified and dated calibration passes. A real job is refused when the certificate is missing, when the date is missing, and when both are missing. Each refusal should carry the exact wording.